The free-space and total-size queries for a drive letter on Linux each repeat the same steps: pick the volume's root, with C: as "/" and any other letter mounted first if needed, then statvfs it. Collapse this into one shared path so the two queries cannot drift apart and later size queries can reuse it.

Today freeBytes and totalBytes in LinuxVolumes each take the Flush guard and lock m_, then work out a root. For C: that is "/". For any other letter they look up the Entry, call ensureMounted, and return nullopt if there is no entry or mounting fails. Then they run ::statvfs on that root. The two differ only in the last multiplication: f_bavail or f_blocks, times f_frsize. I'll move the root choice and the statvfs call into a private helper that returns the whole struct statvfs as an optional. Each public method keeps its own Flush and lock and does only its arithmetic.

The helper has to be called with m_ already held. I'll say so in its comment rather than lock inside it, because it calls ensureMounted and the callers already hold the lock. The header needs sys/statvfs.h, since the struct now appears in the declaration. A test should check that free and total sizes for C: and for a mounted letter are unchanged. It should also check that both still return nullopt for an unknown letter or a failed mount.